The benchmark source and the test sources follow different layout habits. Using-declarations are sorted in one file and not in the next. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Long builder chains are wrapped in places that vary from file to file. As a result, any real edit comes with unrelated whitespace churn, and reviews are harder to read. The wanted outcome is that all these files follow one consistent layout that a formatter can reproduce, with no change in behaviour, so that later diffs contain only real changes.

In the benchmark file I am only changing layout here. Right now its using-declarations list Support::ByteWriter before Support::Bytes. That is not the order a case-insensitive sort gives: "Bytes" comes before "ByteWriter" because 's' sorts before 'w'. The other sources in the same set have the same inversion, so I put Bytes first everywhere. The continuation lines of the runEncoders signature, the png_image_write_to_memory call and the long printf in printSummary are all aligned under the opening parenthesis. The registration of BM_ExportAgainstEncoders is split over two lines, while its neighbours sit on one line each.

The cause is simply that no single formatting configuration has been applied. The rules the rest of the files are moving to are: a wide column limit, parameter lists that break right after the open parenthesis when they don't fit, continuation indent by a fixed step instead of alignment, no space after "for" and "if", short free functions expanded onto their own lines, and local structs laid out one member per line. I could hand-tune each spot, but that would leave the next edit free to drift again. Matching what the formatter emits is what keeps future diffs quiet.

The BENCHMARK line for BM_ExportAgainstEncoders now fits within the limit when joined. So I join it, which makes it match BM_Open and BM_ExportByType on the lines around it. The runEncoders parameters don't fit on the signature line, so they move as a group to one indented line. The printf arguments and the colormap argument are re-indented by a fixed step. No tokens change anywhere. Not the format string, not the repetition counts, not the Unit or ReportAggregatesOnly settings. The benchmark's output and the tests' expectations therefore stay the same.

The other changed sources need the same pass: their using lists, wrapped ByteWriter chains, Case structs, for/if spacing and expected-text continuations. There is nothing new to test. The check is that the tests and benchmark build and behave as before, and that running the formatter over these files afterwards produces no further changes.